Once a client has finished its start-up, the session treats it as logged in, even though nobody has entered a name and password yet. From the login screen, a client can send events for any screen (lists, tables, the file manager) and the server runs them. The dispatcher should stay closed until a real login succeeds. Before that, it should run only the start-up steps, the login screen's own events and a few fixed events that touch no data. After a log-off it should close again.

Today `TServerUser::DispatchEvent` drops events while `IsLoggedIn` is false, unless the name exactly matches the client-init event or the PMS command. The guard has a gap. `TUser::LoggedIn` runs at client start-up and calls `TVROUser::LoggedIn`, which sets `IsLoggedIn` to true there. So from `OnClientInit` on, every registered handler passes, and `Login` itself never marks the session as having a user.

I can't just stop the base from setting the flag, because `TVROUser::LoggedIn` also reads the client's Windows names and refreshes the user snapshot. I'll split that part out as `NoteClientStart` and call it from `TUser::LoggedIn` directly. Then `IsLoggedIn` becomes true only when `Login` returns `LoginOk`, and `ShowAccesForm` sets it back to false after a log-off before the screens are rebuilt.

The fixed two-name check can't stay either. The start-up's follow-ups (`OnClientInit_1`, `OnClientInit_2`) and the access form's handlers all arrive before the login. So I'll move the check into a virtual `PassesBeforeLogin` that `TUser` extends with a short allow-list. That list applies only after the client start-up has passed, which a new `clientStarted_` member records. Names in the list compare with `SameText`, as the other dispatch does. The base keeps its exact comparison.

The fixed events I allow are `OnClientDone`, the dictionary word, help and idle. Anything else waits for the login.

Tests should send every screen's events from the login screen and check that the database is unchanged. They should also check that the login screen's own events still work, and that after a log-off the other events are refused again.